Reading a vector of group records (type 1008) from a file is slow, because every record is decoded one field at a time. I want this read to be faster. The results must not change in any way: the same record bytes, legacy texts converted the same way, the same status, and the file left at the same position. This has to hold for whole files and for files cut off at any byte. Group records are read often, for example when a view loads, so the cost adds up. A regression test should prove that the faster read and field-by-field decoding agree.

Today sRdBFExVV creates a plain XDR decoder on the file and runs the record coder once per record, working through the vector piece by piece until the total is read or a record fails. xdr_GS_TYPE1008 decodes the name, an integer, the four-double range, the 1007 style and the matrix separately. Each field is its own small read from the file. For a vector of these records that is many tiny reads, and that overhead is what makes the read slow.

My plan has two parts. For small vectors, sRdBFExVV reads the stream ahead into the coder's buffer in one go. Then xdr_GS_TYPE1008 takes its bytes in place when they are available. The stream form is the record's memory layout minus two 2-byte pads, so three memcpy calls fill the record. When the legacy flag is set, the three text fields are converted afterwards. A bulk memcpy of the whole vector would be simpler, but the padding and the legacy conversion rule it out. Keeping the work inside the coder also lets every other caller of the coder fall back to the field path unchanged. Ending the coder also needs a sync step, so the file is put back where the decoded records end rather than where the read-ahead stopped.

The hard cases are at the edges. When the file is cut short, the read-ahead gets fewer bytes than the total, and the in-place path must refuse. Decoding then has to fail at the same record as the plain decoder, and the file position after the sync must equal where field-by-field decoding stopped. A failure partway through a piece must leave that piece and everything after it as zeros, as the current loop does. Bytes such as 0xE9 in the texts have to go through the same legacy conversion. Padding must keep whatever the record already held.

The new test builds the expected result independently. It decodes the same bytes record by record on a plain decoder, grouping them into pieces of kBlockBytes_VV / sizeof(GS_TYPE1008) records. It keeps a piece only if every record in it decodes, and notes the status and xTell. It then compares these with sRdBFExVV on a copy of the bytes. I use a seeded generator over 60 rounds with 1 to 30 records. The texts are heavy in 0xE9, the legacy flag alternates, and every third round is truncated at a random byte. Each round checks status, file position, length and raw bytes.